Finished screen recordings end up with different file permissions from saved pictures. A name is reserved for each recording, but the recorder then writes its own file over it, so the user's usual permission mode is lost. Finished recordings should carry the same permissions as pictures, for consistency and so they are as accessible as the user expects.

In RecordControl::Start I reserve a path and hand it to sdk_.CreateRecorder. The recorder writes a file of its own over the reserved one, so whatever permission bits the reservation had, which are the user's usual mode like pictures get, are gone by the time Stop adds the thumbnail. I want to read the reservation's mode with FileMode(path) before the recorder is created, keep it in a new member pathMode_ next to path_, and put it back with RestoreFileMode(path_, pathMode_) only when the recording finishes with TQ_OK.

I restore at the end rather than chmod-ing right after creation, because the recorder's overwrite is what loses the mode. On failure the reserved name is dropped anyway, so there is nothing to restore. pathMode_ defaults to -1, which probably means "unknown". I still need to check how FileMode reports an empty or missing path and that RestoreFileMode ignores -1. A test should create a recording and check that the finished file has the reservation's mode.